Several commands on the scenario viewer report success when they did nothing. A cancelled file prompt for saving or opening the HX capital cost default set, or for opening an Excel file, still answers 1. So does an automatic HEN design run that made no design. Opening the total-site utility database from a plain project's viewer does nothing and says nothing. Adding a utility default that is already there answers as if it were added. The rule should be the same everywhere: a command that does nothing answers 0 and gives the user one reason why. Scripts and the host's checks depend on this.

Today the capital cost prompts in `saveHXCapitalCostDefaultSet` and `openHXCapitalCostDefaultSet` return 1 when `FilePicker::ChooseFileName` is cancelled, even though nothing was read or written. The command table in the scenario form test accepts this: the Save, Open and OpenExcelFile rows carry no explicit answer, and AutomaticHENDesign's row only checks that the action ran. OpenTotalSiteUtilityDatabase on a project viewer is checked only for being silent, with zero session entries afterwards. So a script cannot tell, from the answer, a cancelled or empty command from one that acted.

The cause is that these paths do not yet follow the answer rule ("refuse with one message and no change, or act"). A cancelled picker already records a FilePicked entry with empty text, which is the user's own statement of why nothing happened. So returning 0 there needs no further message. I also have to teach the counting of "told" reasons that such an empty pick counts, both in the script step summary and in the host answer test. Otherwise a 0 with no error would look like an unexplained refusal. Declined questions should count the same way, and an answered yes should not.

For OpenTotalSiteUtilityDatabase under a non-site viewer, silence is wrong under the rule. It should answer 0 and post exactly one Error, `NoTotalSiteUtilities`, and nothing else. For AutomaticHENDesign, a run that produced no design answers 0. The run itself is the explanation, so the table only needs its answer changed. A site utility editor's SaveUtilityDefaultSet with a cancelled pick follows the same line and answers 0.

Adding the same default utility twice is the subtle case. The scenario already refuses with its own error. The attach wrapper, though, can still report a made object, or add its generic NotAttached on top. I want the attach paths to treat any error raised since the command's sequence as "nothing made": `attachAnswered` should drop the object, and `AttachViewObject` should force its result to 0. That way the user sees the scenario's single reason and not two. The fired heater economics note on a successful add is then a problem, because it is currently an Error and would turn a real add into a refusal. It has to become a Response notice, with number 1, beside the add. I prefer this to special-casing the duplicate in the command handler, because the rule then holds for every attach, not only this one.

The tests should pin down several things. The command table gives answer 0 for the Save, Open and OpenExcelFile prompts, since they are cancelled with no script. It also gives answer 0 for AutomaticHENDesign and for OpenTotalSiteUtilityDatabase, and the latter shows the NoTotalSiteUtilities error. The dedicated site test must assert a 0 answer, exactly one session entry, and that entry's key. The default-row test must send AddUtilityToUtilityStreams a second time and see 0, see that the number of utility streams stays at 3, and count exactly one Error since the mark. The file-command test's capital cost prompts now expect 0, and the fired heater attach test expects the Response.

The host answer test should gain a case that opens on a retrofit run. Its setup steps may need to name the opened case, so I will substitute `@CASE` in the steps before writing both scripts. The "told" count should match Response lines ending in a declined or cancelled answer, plus FilePicked lines with an empty path.